There is no way to tell how often other threads wake the GTK main loop. The click-through check runs over and over, and a test needs to confirm that a check which changes nothing queues no main-thread work. That requires a readable count of work queued so far.

At present enqueue() builds a Task, boxes a shared_ptr to it and hands it to g_idle_add_full at G_PRIORITY_DEFAULT with run_task and free_task. Every such call wakes the main loop, but nothing records that it happened. I plan a process-wide std::atomic<std::uint64_t> that enqueue bumps right after g_idle_add_full, plus a main_thread_tasks_queued() accessor declared in the header next to post_to_main and run_on_main. Relaxed ordering is enough because callers only compare two readings taken around an operation, and the count synchronises nothing. I keep the counter out of the Queue and its mutex so reading it never takes the lock. It counts only work that actually reached g_idle_add_full, so paths that drop work after the loop has ended should not count it, though I still need to check which of those return before that call.

The probe gets a "pass <label> 0|1|keep" command. It reads the counter before and after update_pass_through on one cached window handle and prints the difference alongside the outcome and the pointer sample. A test can then check that "keep", or asking for a state that is already set, reports zero tasks, and that a real change reports at least one. A "move" command lets the test put the window under or away from the pointer.